When the server asks for a login and the user closes the login dialog unanswered, the client still lets them compose. The message is shown in the sent list, but the server ends the connection on anything other than the login it asked for, so nothing is really queued. Until the server accepts a login, no request should go out and nothing should be written to the outbox. Instead the user should be told that the server requires authorization and be offered the login again. Once the login is accepted, composing and sending should work as usual.

Today a login request from the server opens the access dialog. If the user presses Escape, the main form goes on as if nothing were pending. Compose still opens, and the message lands in the outbox and the sent list. The server, which is still waiting for a login, then ends the connection on that packet. The user sees a sent message that never reached the queue and loses the connection with it. The root cause is that the form's commands do not know a login is outstanding. The client exposes `LoginPending()`, and that is the state the commands need to respect.

The fix belongs at the point where the user asks for something, not deeper in the send path. Queueing the message locally and flushing it after the login would still write to the outbox and the sent list before the server has agreed to anything, and that mismatch is exactly the complaint. So while a login is pending, compose should not open at all. Instead the user gets the question "Сервер требует авторизации. Войти?". Answering No leaves everything as it was: the client is still connected and the status line still reads "Подключен к 127.0.0.1". Answering Yes opens the login dialog again. Even then compose itself does not open, because the login has only been sent and not yet accepted. The user composes again afterwards. That is simpler and more honest than carrying the half-started message across an asynchronous answer.

There are edge cases I need to keep in mind. Pressing No must not drop the connection. A Yes followed by a successful login must not leave anything behind: the outgoing queue must be empty and `outbox.db` must not even exist until a real compose succeeds. After the acceptance, one compose should produce exactly one queued packet with the typed text and one record in the outbox file. The whole sequence should ask exactly two message boxes, one per early compose attempt, and no other dialog but the login dialog after Yes may appear in between.

Other places have to follow. Fetching is a request too, so the existing test that logs in and then injects received messages must now wait for `LoginPending()` to clear before relying on a fetch. The main form tests change the same way: a mail check is triggered only after the server sends the login-accepted packet, and a new case covers requests refused before acceptance. I also want a shared test helper that answers the next login dialog with a name and password, so both test files can drive it the same way.

In this integration test I add a compose helper. It answers the next dialog by filling in recipients and text on the compose form and accepting it. It returns whether that dialog showed at all, so "no compose before the login" becomes a plain false. A second helper copies the outgoing queue under its lock, so I can check that it is empty and later that it holds exactly one packet.

The test itself starts a server that requires authorization, waits for the access dialog and rejects it. It then checks the No path, then the Yes path with a login that is accepted, then the absence of any queued or stored message. Finally it checks that a compose after acceptance queues and stores the message while the connection stays up. Together these steps pin the promise that nothing goes before the login is accepted, and that everything goes after it.